On Linux, when the island model is built without injected services, the media-key path gets null key grabber and accessibility trust pointers, and the volume and brightness backends are missing too. Media keys should work out of the box, using real platform services whenever none are supplied.

Right now createControllers builds MediaKeyTap straight from m_services.keyGrabber and m_services.accessibilityTrust, whatever they hold. If the caller supplied nothing, the tap gets nulls, and nothing fills in audioOutput or brightness. createBattery already handles this kind of gap by building a UPowerPowerSource into m_ownPowerSource and pointing m_services at it. I'll follow the same pattern in a new construction step that runs where the inline construction was. Each missing service gets a Linux implementation: X11KeyGrabber, X11AccessibilityTrust, PulseAudioOutput and SysfsBrightness. Each one is owned by a new unique_ptr member.

Order matters. The hotkey is built right after this step and shares the key grabber, so the grabber has to be in place first. That way the hotkey reuses it instead of making a second one. I still need to check that createHotkey respects an already-set keyGrabber and doesn't leave m_ownHotkeyGrabber unused. Any service that is injected must be left untouched. Tests should pin down two things: injected fakes are passed through as-is, and with nothing injected each pointer is non-null and the hotkey shares the same grabber.